The waves GUI test suite reaches into the deployment setup dialog. Besides checking retrieved bursts in the wave window and the saved CSV, it builds a SetupDialog for the NMJ-7400 and VS-330 loggers. It then checks the wave bandwidth line, the error icon that appears when the logger sits above the surface, and that the line is missing for other loggers. Setup dialog coverage is being pulled back across several suites, and this file should go back to testing only wave retrieval and output.

Today this file has one test about waves and a second that is really about the setup dialog. That second test fills in DeploymentParameters on the session: start and end times, sample period, wave rate, burst length and interval, water depth and logger height. It builds a SetupDialog against a simulated NMJ-7400 and reads BandwidthLine, Message, MessageIcon and Revalidate. It is the only reason the file includes the deployment setup dialog header and the shell datetime header, the second being needed for AddSeconds.

The other suites are losing their own setup dialog tests at the same time: the power-cycled threshold choices, taking back the batch values, and the dialog's one-second poll of status and battery. So I am cutting this test as well rather than keeping it or rewriting it here. This probably means the dialog accessors these tests depend on are changing, or the coverage is moving somewhere else. I still need to check whether wave bandwidth display and the above-surface error are covered anywhere else, or whether that coverage is simply dropped.

After the test goes, I drop the two includes it alone used and keep the rest, since the wave window, wave view, graph panel, retrieval dialog and command ids are still used by the remaining test. That test keeps running kSaveNmjCsv and checking the burst and sample counts in bursts.csv. A build should confirm that no leftover symbol, such as SimulatedLogger or DeploymentParameters, still depends on the removed headers.